Running a card update means having the main window, because the list of asset kinds and the run itself reach straight into the window's generated form and its tick boxes. The command-line run and tests should be able to update cards with no window at all.

Today each asset kind carries a pointer-to-member into the generated form (QCheckBox* Ui::Form1::*box), and assetBoxes(ui) hands back the five boxes in update order. The run counts ticked kinds by calling checkValue on those boxes, so the card layer needs the form's types. That is why the unattended path probably still builds the window. Forward declarations of QCheckBox and Ui::Form1 do not help, because the layer still refers to the form.

I'll describe each kind's box by its object name (box) and record whether it starts ticked (tickedAtStart). The window can then find its own boxes by name, and a windowless run can read the default state from the table. The run will ask run.choices.kindValue(kind) by index, so the order of assetKinds() still matters. I also drop assetBoxes and rename the old name field to box, so every caller needs a look.

A test should check that every box name matches a tick box on the form, because a misspelled name would otherwise fail silently. It should also check that the form's starting tick state agrees with tickedAtStart.